The adapter between the workbook link and the computation driver keeps a hand-built bundle of the driver's stores and passes it to a free entry function. Options the person asks for and values the run writes back share one record, so it is hard to tell which side owns what. I want the adapter to go through a single engine object, with the person's requested options kept apart from what a run reports. A fresh read should also always start by showing the mean data, not the steps.

Today TakeReadOptions copies the link's texts and the RunOptions flags into services_.process.opt, an OptionsRecord, and fills services_.inputs. aSpaceApplication retakes those options only when no plot is chosen in opt.indexPlot, then calls qel::aSpaceApplication(services_, a). That OptionsRecord mixes the request (names, spectrum, silent, recto, logScale, dataMode, indexPlot) with run output (rotPrim, indexPlotShown, indexPlotComputed, the rotPrim vertex and border rows). The rest of the code is moving to a RunRequest the person writes and a RunRecord the run writes, both held by an Engine, so the adapter has to follow.

I point the copies at engine_.request and engine_.inputs, test engine_.request.indexPlot, and call engine_.Run(a) in place of the free function, so the run_entry include can go. The plot chooser still sets request.dataMode, but indexPlotShown no longer goes to the request. On a read I now set req.dataMode to 0, so a read shows the mean data until the person asks for the steps. I don't want a data mode left from an earlier session to carry into a new read. The reset happens only inside TakeReadOptions, so when a plot is already chosen the options aren't retaken and the chooser's data mode stays. That matches the IsPlotChosen guard. ModelLineCount is still written back from L after the run.

The adapter's header probably holds services_ and has to hold an engine_ reference instead, and whoever builds the adapter needs checking. A test should pin down three things. After a read with no plot chosen, the request carries the model name, database name, caption, start time and the four flags, and dataMode is 0. With a plot chosen, a dataMode set earlier is left alone. The run goes through the engine with the line count updated.